The document benchmarks time how long applying one paragraph takes on generated books. They do not measure what it costs to find an opened book's language from its words, the same guess the spell-check and the exports make. On a 10000-paragraph book that cost could add up. It should be timed at the same book sizes as the apply benchmarks, so any slowdown shows.

This benchmark file opens generated books through openGenerated and times BM_ApplyParagraph and BM_ApplyFillingEmptyTarget. Both run through the sizes helper, which covers 999 and 10000 paragraphs. The language guess from the spelling module reads every paragraph of the book. It is probably linear in the text, but nothing times it. I add a third benchmark that opens the generated book once, outside the loop, and calls BookLanguage::guess on document->book().listaParagrafi each iteration. I pass SpellLanguage::Italian as the fallback, since the generator's text is presumably Italian-like. The call goes through DoNotOptimize so the compiler keeps it.

Reusing sizes keeps the guess comparable with the apply timings on the same books. The header comment also needs a line for the new measurement, and the spelling/booklanguage.h include has to be added. The build target probably has to link the spelling code, which still needs a look. A benchmark pins down no results. It only needs to run at both sizes without errors.